The benchmark/comparison wrappers around tarn and the peer BDD package cannot reorder variables. Neither side can set a variable order, sift on demand, or turn automatic sifting on or off. Neither side can report how many internal nodes a diagram has. Without these, workloads can only run under the initial order, and there is no way to compare the quality of the two libraries' reordering. I want both wrappers to offer the same reordering controls and a node count. I also want the option to record the node count of the final diagram a workload counts, so the two libraries' result sizes can be compared.

Today each wrapper exposes building, renaming and counting. The tarn side's countAll calls Tarn_CountMinterms, and its countOver walks the diagram by level after mapping the byIndex flags through Tarn_ReadPerm. The peer side's countAll calls bb_satcount, and its countOver runs the same countAssignments walk using bb_level and bb_high/bb_low. Nothing touches ordering. So I am adding setOrder(order) with order[level] = variable, sift(), autoSift(bool) and nodeCount(f) to both wrappers with identical signatures, so templated workload code can call either.

On tarn, setOrder goes through Tarn_SetOrder, sift through Tarn_Reorder with TARN_REORDER_SIFT and minSize 0, and autoSift through Tarn_EnableAutoReorder or Tarn_DisableAutoReorder. The method enum currently sits in an internal header, so it has to move into the public one, where this code can name TARN_REORDER_SIFT. Failures go to fail() with a tarn-prefixed message, like the other errors in the wrapper. The two libraries count nodes differently. Tarn_DagSize counts the constant, and tarn shares a node with its complement. I subtract one to get internal nodes. The peer's bdd_nodecount probably excludes terminals already, but it does not share complements, so the numbers are not strictly comparable. The comment says so rather than pretending otherwise.

The peer C shim gains bb_setorder, bb_sift, bb_autosift and bb_nodecount. The peer only reorders blocks, so every variable needs a block of its own before any sifting. I make the blocks lazily, once per start, with a flag that bb_done resets so that a fresh bb_init can make them again. bb_setorder copies the order array because bdd_setvarorder takes a non-const pointer. It allocates at least one element so that zero variables still gives a valid allocation.

For the final-result size, I could have every workload call nodeCount explicitly. But the last count a workload takes is its result, so a cheaper hook is to note the node count inside countAll and countOver whenever noteCountedNodes is set. countedNodes starts at -1 so that "never counted" is distinguishable from zero. This costs a DAG walk per count only when it is asked for. Tests should check that setOrder actually changes levels, that sifting keeps the function unchanged, and that enabling autosift on the peer twice does not re-block. They should also check that countedNodes reflects the last counted diagram and stays at -1 when the flag is off.